The benchmark baselines for printing lay out their page positions with hardcoded helpers: a per-index single-image slot, fixed first and second places for two-image sheets, and a fixed half-sheet constant for the dotted cut line. The real print path now takes its placement from the shared print geometry data. So the baselines can drift from what the app actually prints, and the timing comparisons stop measuring the same layout. The baselines should take their places, vertical pitch and cut line from the same geometry data the app uses.

Right now BaselineCombined places each return with GdiLayouts::OneImagePlace(i % 2), two to a page. BaselinePerRecipient draws the image at TwoImageFirstPlace(), the instructions at TwoImageSecondPlace(CoreGdiLayouts::Misc()), and a dotted line at GdiLayouts::kSheetHalf. These are fixed values. The layout the app prints probably comes from CoreGdiLayouts::MiscGeometry() through PrintGeometry lookups, so the baselines and the real path now have two sources of truth. If they drift apart, the benchmark times a layout the app no longer uses.

I'll look up the copy entry with PrintGeometry::FindCopy for document "B". For the combined baseline I use the one-copy entry: I take its first place and shift it down by the entry's pitch times (i % 2), which reproduces the two-per-page alternation. For the per-recipient baseline I use the two-copy entry's places[0] and places[1] and its cutLine, and convert each to device pixels with dpi as before. Deriving the second slot from pitch keeps one place definition instead of two. I could have kept the old helpers and changed them to read the geometry internally. Reading the geometry directly is more honest, because it goes through the same lookup the app uses.

FindCopy returns a pointer, and I dereference it without a check. If "B" has no entry for 1 or 2 copies, this crashes instead of failing cleanly. That's acceptable in a benchmark, but I need to confirm MiscGeometry defines both entries. A test should check two things: that the places from FindCopy match the old hardcoded rectangles and half-sheet value, and that pitch-offset slot 1 equals the old OneImagePlace(1).